When a program file is written to the synth, the name sent with it is the file name with its location prefix left on. A file such as "07Lead.pr3" arrives as "07Lead", and a bank written back with WRITE ALL shows names like "01_A". The synth should get the same name the library shows for that file, without the location or category tag. That way the bank that comes back from the synth matches what the user sees.

Today the name in the program write message is the file's base name. This test expects "07Lead" in the stored program, and in bytes 178 to 184 of the 213-byte write whose byte 5 is 0x20. That leaks the location prefix into the synth, so a saved bank grows "01_"-style prefixes on every round trip. The library already strips location and tag to get the name it displays. I want the write path to use that same parsing rather than a second, looser strip. A second strip would drift from the rule that "03BASS_Deep" keeps "BASS_Deep" while "12_BASS_Deep" becomes "Deep", and from the 32-character cut.

The name field is fixed width, so a short name like "Lead" has to go out padded with NULs. The test should compare all six bytes, std::string("Lead\0\0", 6), not just the prefix. The stored name should read "Lead", and byte 7 should still carry location 7. The bank-list parsing and WRITE ALL expectations elsewhere probably have to move to the library names as well.